The map's tile layer misbehaves around the antimeridian and when zoomed out far. With the centre near ±180, with a centre left beyond ±180, or with a Mercator view wider than one world, some pixel columns show the wrong tile, some show none, and the tile that straddles the seam spills past where the coastline and targets stop. Latitude grid lines also shrink to a sliver once the view is wider than 360 degrees. The world should be drawn exactly once, the same way for tiles, grid and targets, so that every column shows the tile for its own longitude.

Right now drawTiles walks every column index from r.col0 to r.col1 and wraps it modulo n to pick the texture. It then works out the tile's west and east longitudes and projects them through mapLatLonToScreen. That projection goes through lonFromCentre, which folds the difference into -180 .. 180. So a tile west of the seam, seen from a centre east of it, jumps to the far side of the canvas. The existing patch only forces the east edge to follow the west one, which keeps a tile in one piece. It does not stop the tile landing at the wrong x, or lying partly outside the band of longitudes the other layers use. In a Mercator view wider than 360, several column indices fold onto the same screen position, which leaves gaps elsewhere.

The graticule fails for the same reason. It projects centreLon ± span/2. Once span exceeds 360, both ends wrap back inside the world and the horizontal line covers only part of it. graticuleLabels placed latitude labels the same way and is being moved onto the drawn world's west edge, so the lines should match.

I don't want to keep projecting edge longitudes and patching the results. Instead I'll get the horizontal layout straight from screen space. One helper, mapDrawnWorld, gives the x range the world occupies: the canvas, or one world's width centred on it when the view is wider. A second, mapTileColumns, lists for that range each tile's wrapped x index with its screen x0/x1. drawTiles then pushes a clip rect over the drawn world, from f.oy to f.oy + f.h. The tile that straddles the seam gets cut on both sides, just like the coastline and targets. Each row's y0/y1 is computed once, projected at view.centreLon so no longitude wrapping enters. n becomes a double via std::ldexp because it feeds only tileRowLat and the tests use it the same way. The graticule's horizontal lines run from world.x0 to world.x1 at the latitude's y.

The edge cases are a centre exactly on 180, a centre of -250, a span of 309 (between half and a whole world), exactly 360, and Mercator maxMapSpan, which exceeds 360. There is also a fit of targets spread all round the world. The clip must be popped on every path. Since the loop only continues and never returns early, a single PopClipRect after the loops is enough.

The drawing only holds if centreLon itself stays sane. lonFromCentre now wraps fully, and wrapLongitude guards non-finite and huge values. centreOn, followMapTarget, zoomMapAbout and panMap all bring centreLon back into -180 .. 180. Zooming about a point off the centre used to let the centre drift without limit. Any other code that writes centreLon still needs a look.

A test should check every pixel column of the drawn world for each of those centres and spans. Each column must be covered by some TileColumn, and the wrapped longitude at that column must lie within that tile's longitudes, taken round the circle. The drawn world's width should be min(w, worldPx), centred on the canvas. The tile rows should reach from the world's top or the canvas top to its bottom or the canvas bottom. A separate test should check that zooming and panning keep the centre within ±180 while the point under the mouse stays put.